The mode bits of the engine are spelled differently across the code. Some places use a bare 1 and others define private copies of the fraction and polynomial bits. The wanted outcome is one shared definition that every reader of the mode word uses, including the matrix QR decomposition. Copies that drift apart would make fraction mode mean different things in different commands.

Today `decompose` picks `QRFraction` over `QR` when `calculator.core.getMode() == 1`. That literal 1 is the fraction bit, but nothing at the call site says so. The bit constants (`kFractionBit`, `kPolynBit`, `kComplexBit`, `kCmdBit`, `kPaintBit`) live in the Calculator header, and other files keep their own copies. Some use a `MODE_FRACTION_BIT` or local `kFractionBit`/`kPolynomialBit`, and others use a bare `& 1`. I am moving the bits into the shared interpreter-state header. Every user, this QR helper included, then names the same constant. The solver's `kPolynomialBit` becomes `kPolynBit`. I include that header explicitly here rather than relying on the Calculator header pulling it in.

I keep the comparison exactly as it is and only swap the literal for the name. Behaviour is unchanged as long as the shared constant keeps the value 1. This helper still tests the whole mode word for equality, while most other callers test the bit with `&`. That difference is worth a separate look. A test should pin that `decompose` in fraction mode still takes the fraction path and that numerical mode still takes the decimal `QR` path.